Deciding whether a tag holds any ISCII byte means checking every byte of it one at a time, and most tags hold none. Since this runs for every tag, a short string containing only low bytes should be recognised much more cheaply.

Today `HtmlConverter::write_converted` ORs every byte of the tag into one `unsigned char` and asks `iscii::is_iscii` about the result. That costs a loop iteration per byte for what is almost always a "no". `find_high` already exists, but it returns a position through `find_first`. I only need a yes or no, and tags are usually short, so I'll add `any_high` next to it. It ORs a few fixed-size loads and hands the result to `has_high` once. I'm treating "ISCII byte" as "byte from 0x80 up", which is probably what `is_iscii` tests, but I'll confirm that.

For eight bytes or more, I load the last eight and then every eight-byte step whose end falls short of `n`, so loads overlap instead of needing a tail loop. From four to seven bytes, two four-byte loads at the start and the end cover everything. Below four, a plain byte loop; zero gives false. No load may read past `p + n`. The test should put a 0x80 just past the end at every length up to 40, and mark each position in turn with a high byte.